When a job file that cannot seek, such as a pipe or FIFO named as the file, is printed with more than one copy, the backend cannot read it again for the later copies. It can end up printing fewer copies than asked and still report the job as done. Such a job should be refused before any printer is touched, with an error line naming the file. CUPS should keep the job. A single copy should still print normally.

Today the backend sends a job file `copies` times, one after another in one claim of the printer. The header comment says nothing about how each copy gets its bytes. Copies are made by reading the file again from its start, so a pipe or FIFO has nothing left for copy two. The result is a short job, or possibly a wait for a writer that never comes, or another writer's bytes taken as copies. I want to check in PrintJob, after the file is opened and only when `Copies()` is more than 1, whether it can rewind. If it cannot, I log "Unable to send N copies of the print file …: it cannot be read again from its start (" plus strerror, passing the name through LogSafe. Then I finish with an empty TransferResult, so the exit is 1 and nothing was written. Doing this before the printer lookup means the device is never opened or claimed.

One copy, and a count of 0 that counts as 1, still go through unchanged, since a single read is enough. The header comment needs to describe the rewind, the refusal, and exit 1 for "not readable again from its start". The test should cover /dev/stdin and a FIFO whose name contains a line feed, so the escaped name shows in the error line. It should check that a refused job makes no bus calls at all and that a single copy is captured exactly once.